We have no way to measure how long it takes to save or load a boot screen file. Users notice when export or import feels slow, and when we change the file code we cannot tell whether it got faster or slower. I want a small standalone benchmark that prints median times. It should cover exporting and importing one full file through the canvas, and the format core alone on an in-memory device, so the cost of the file format can be separated from disk and painting. It must run headless and fail loudly if any operation fails.

The canvas (`ScribbleArea`) already exposes everything a benchmark needs. `writeBootScreen` and `readBootScreen` take a path. `packScreen` and `unpackScreen` move data between the widget and the screen buffer, and `screenBuffer()` returns that buffer. The format core in `bootscreenwriter.h`/`bootscreenreader.h` offers `writeScreen`, `readScreen` and `formatScreen`, all working on a `QIODevice` or byte array. Nothing times any of these today. The plan is a small executable that uses a shared `reportMedian` helper from `benchstats.h`, which takes a label, an iteration count and a lambda. Medians hold up better than means when a stray disk flush or scheduler hiccup hits one run.

I set `QT_QPA_PLATFORM` to offscreen only when the caller has not set it, so it runs in CI but can still be pointed at a real display. The file goes into a `QTemporaryDir`, and if the directory is invalid the program exits early with its error string. For the worst case I call `clearImage()`, which turns every pixel on. That probably gives the longest file and paints every cell white on import, so the numbers are an upper bound. Import times the read plus `unpackScreen`, since the user sees both. Pack and unpack are also timed on their own, so the disk share can be subtracted.

For the core, writing goes into a fresh write-only `QBuffer` on each run. Reading takes bytes from `formatScreen` once and wraps them in a read-only buffer every run. It counts as success only if `readScreen` returns `EntryCount`. Every result is ANDed into one flag, and the program returns 1 if any step failed. That way a broken format cannot hide behind plausible timings, and a CI run that checks the exit status would catch it. The build setup probably needs a new target linking the canvas and format sources, which I still have to check.